Preparing a vector for storage always allocates a fresh std::vector, even when the caller already has a destination buffer. The new batch insert path and the rebuild benchmark prepare many rows at once, so this costs one heap allocation per row and then a copy. They also need to know, before any slot is taken, whether a row would be read back as a deleted slot, because the vector file treats a NaN first element as deleted. Callers want to prepare into their own memory with no allocation. They also want that deleted-slot check without building the prepared vector, and the floats must match prepare_vector bit for bit.

Today prepare_vector copies the input for non-Cosine metrics. For Cosine it takes the l2_norm from the chosen kernel table. If the norm is below kMinCosineNorm it returns zeros, and the comparison fails for a NaN norm on purpose so NaNs spread through the result. Otherwise it multiplies each element by 1.0f / norm. The multiply is deliberate, because stored vectors depend on the last bit. All of this writes into a vector it allocates itself. A caller that owns a slot buffer or a batch scratch area cannot avoid that allocation and copy.

I plan to move the logic into prepare_vector_into, which writes to a caller-supplied pointer. prepare_vector becomes a thin wrapper that sizes a vector and calls it, so there is only one path and the two cannot drift apart. The non-Cosine case becomes a memcpy. The zero case becomes an explicit fill with 0.0f, since the output is no longer value-initialised. The n == 0 case returns early for every metric, which also keeps memcpy away from a pointer that may be null. The header needs to state that out holds v.size() floats and does not overlap v: the Cosine loop reads v[i] after the norm pass, so overlap would break it.

The deleted-slot question belongs to the caller, but the answer depends on the same norm and reciprocal decision. I will pull that decision into a small CosineScale helper that returns either "zeros" or the reciprocal. Then prepared_head_is_nan can reuse it and compute only v[0] * inv. For non-Cosine metrics the check is just isnan(v[0]). For Cosine the zero branch means not NaN. A NaN norm skips that branch, and so does a norm that is an infinite sum, which gives inv = 0. An infinite v[0] times 0 is NaN, and any NaN element makes v[0] * inv NaN. That matches the header comment. An empty vector returns false.

Tests should check that prepare_vector_into and prepare_vector agree bit for bit on every KernelPath and metric. They should cover a norm below the threshold, a NaN element, an infinite first element versus an infinite later element, and the empty span. For each of those inputs, prepared_head_is_nan should equal isnan of element 0 of prepare_vector. Both header entry points are documented as allocating nothing; that is probably worth checking in the batch insert callers too.